The sources in the widgets and their tests do not follow one consistent formatting. Include order, brace placement and line wrapping differ from file to file. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

This file keeps the Qt includes in one group and the standard headers in a separate group after them. It puts the opening brace of struct Reach on the same line as the name. It wraps the assignment to result.face in ShadowedText::layout after an argument. A clang-format style is probably being applied across the project. Under that style, class and struct braces go on their own line, the standard and Qt includes merge into one sorted block, and long expressions break after the assignment operator rather than inside the argument list. The other widget header and the DrawGrid and HeadingLabel tests need the same treatment, such as the nested ternary and the streamed newRow arguments.

Only layout changes here. Behaviour must stay identical: the face rectangle still comes from reach plus the font metrics' horizontalAdvance and height. No new test is needed. The existing layout and sizeHint tests should pass unchanged, and reformatting them must not alter their data rows.